The "Parallel Device" the operator picks in settings is ignored, so the parallel port is always located by its base address. Applying settings should make the keying port use the named device, or fall back to address lookup when none is named.

Right now FrmTavrik::applySettings pushes the serial COM port paths into SerialDevices and hands them to cwControl_. It never passes s.devices.parallelDevice to devices_.parallelPort. The port object does take a device path, but only at construction, so a change made in the settings dialog has no effect. I'll add a setDevicePath on the PortIo interface so every backend accepts the path. PpdevPortIo stores it. IopermPortIo ignores it because direct access only needs the address. The test fake ignores it too. ParallelPortIo records whether a device is named, so an empty string means lookup by address, and forwards the path to its ppdev backend. Then applySettings calls it next to the serial setup.

The path only takes effect at the next open, so I'm deliberately not reopening an open port here. Whether something reopens the port after settings change still needs a look. A test should confirm that an empty path keeps address lookup and that a named path reaches ppdev on the next open.